The flag set always prints flag names with a single dash in its usage listing and in parse error messages. Programs whose own documentation writes flags as "--name" end up showing inconsistent text to users. They need a way to have both the usage and the errors show the dashes they use.

Right now FlagSet::Parse builds its error strings with a hard-coded "-" in front of the flag name. That covers the "not defined" message and the shown name used in the "needs an argument" and invalid-value messages. Defaults() also prefixes every line with "  -". A program that documents "--addr" therefore shows "-addr" in its usage and errors. Parsing already accepts both forms, so only the display is wrong. I'll store the prefix as a dashes_ member that defaults to "-", which keeps current output unchanged. I'll add a ShowDashes setter and use dashes_ in those three places.

I prefer a plain string over a bool because it is simpler and it is printed as-is. It has no effect on which inputs are accepted. A test should set "--" and check that the usage starts with "Usage of prog:" followed by " --addr string". It should also check each error kind, including input typed with a single dash, like "-nope" and "-parties=x". Those errors must still show the configured "--" form and not whatever the user typed.